When the program's main window is closed at 200 % display scaling and the program is started again at 100 %, the window comes back half as large, tucked into a corner, instead of where it was left. The window's stored place and size should mean the same spot on the physical screen whatever the scale factor, so a window that filled the screen at one scale fills it again at another. This matters to anyone who changes display scaling or moves between screens.

Today keepWindowInPreferences stores the frame's left and top and the inner area's width and height in Qt's scaled logical units, and applyPreferencesToWindow feeds those numbers straight back into resize() and move(). At 200 % a full-screen window is stored as half the physical pixels. At 100 % those numbers come back as logical pixels, so the window is half size and its origin shifts toward the corner. I will store the place in device pixels instead: multiply by devicePixelRatio() when saving, and divide by the screen's devicePixelRatio() when loading, rounding with std::lround. I only divide when the preferences came from the file (p.fromFile). Default sizes are presumably already in logical units, and scaling them would shrink a fresh window. I choose this over storing the ratio next to the numbers because a single unit of measure keeps the file format unchanged. Old files written at a scale above 100 % will be read a bit small once, but the existing boundedTo and fitOnScreen clamps still keep the window on the screen.

The test needs two sessions sharing one directory. In the first, at ratio 2, I record the physical frame to seen.txt and close the window. In the second, at ratio 1, I read it back and check that the frame is inside availableGeometry. The width and height should each be within 8 pixels of what was left, and the top-left corner within a Manhattan distance of 16, which allows for frame and rounding differences. The ScaledWindow wrapper runs both sessions in order.